Our keyboard-focus test covers many ways the user can leave a page. It does not yet cover two common modal dialogs: the About box and the Settings dialog when the user cancels it. After either closes, focus should land on a visible control of the page shown. Today this is never checked, so a regression that leaves keyboard focus nowhere, or on a hidden control, would slip through. Please add both roads to the test.

The parameterised test in KeyboardFocusTest already lists roads. Each road has a name, the page it starts from, an action, the control expected to hold focus, and a page. The CRC file check road opens a real dialog through withRealDialogs and expects focus on EditLockCallingProgram on Page::Lock. The About box fits the same shape, so I can reuse withRealDialogs around RunCommand(IDM_HelpAbout) from productName and expect the same control and page. That assumes the About box is closed by whatever withRealDialogs does with real dialogs, and I should check that it does.

Cancelling Settings needs more control. I have to press Cancel myself rather than rely on the default dismissal. The action calls ExpectDialogsOfThisThread(true), runs IDM_ActionSettings, and pumps messages so the modal dialog comes up. It then reads the dialog instance through FormOptionsDirectoryDialog::FormOptionsDirectory, which means including its header. The test asserts the instance is non-null and that GetActiveWindow() is the dialog's handle, so we know the dialog really took activation before we test focus coming back. It then clicks ButtonCancel, pumps again, and turns the dialog expectation off. The final check pins focus to EditLockCallingProgram on Page::Lock after cancel.